This object manager source does not match the project's current clang-format style. Several lines run past the column limit, switch cases put the label and the return on one line, and the destructor body sits on the same line as its signature. Anyone who runs the formatter on this file picks up a block of unrelated whitespace changes, and that noise buries real edits in review. The file should be brought into line with the formatter's output so it stays stable under a format run. Behaviour must not change at all.

The file builds typed object pools and manages them. MakeTypeArray switches on the object type and calls MakeArray for each concrete class: Building, Civilian, Car, Crew, Equipment, Law, Effect, Guard, Gate, Emitter, Decor, Dog, Weapon and Criminal. Any other type returns nullptr. Every case is written as a one-liner with the label and the return together. The ObjectManager destructor is a one-line body that calls mShutdown. A handful of other statements are too wide for the configured column limit. These are the mGetFreeObject signature, the XTrace error in mFreeObject, the draw-item allocation in mUpdateAll, the loop in mFreeRenderCaches, and the expressions in ObjectHandleOf and ObjectFromHandle. None of this is wrong at runtime. It just disagrees with what the formatter now produces.

The formatter configuration no longer allows short case labels on a single line or short function bodies inline. It also wraps at a narrower width than some of these lines use. Short if statements and while loops still fit on one line when they are narrow enough. The guard in mSlot and the child and attached cleanup loops in mFreeObject are examples, so I leave those alone. I want the file to match exactly what a format run emits, so the next person who formats it gets a clean no-op.

I'm not going to restructure anything while I'm here. I could replace MakeTypeArray's switch with a table, or pull the handle packing into named constants. The shifts by 10 and the masks 0x3f, 0x3ff and 0xffff invite that. But mixing a refactor into a whitespace-only change defeats its purpose, which is to make later logic edits easy to read. Handle encoding in particular stays byte-for-byte the same. The type still goes in the bits above 10, the pool index goes below, and values of 1024 or more still trigger the "Maxed out total subtype indexes" trace.

The wrapping needs care to keep the tokens intact. The XTrace format string stays on its first line unchanged, and only the argument list moves to an aligned continuation line. The mGetFreeObject parameter list wraps after position, with index aligned under the first parameter. In the two handle functions the break falls at a top-level operator or comma and does not split a cast. In mUpdateAll and mFreeRenderCaches the controlled statement moves to its own indented line without braces. That is exactly how the formatter renders it, and it does not change which statement the if or for governs.

The same style pass touches other files too. The name switches for object types and subtypes get the same case-per-line treatment, and the capacity table in the pool test realigns by a column. Those need no coordination with this file beyond using the same configuration. The separate building recruit logic landing nearby is unrelated to this reformat, and I keep it out of my reasoning here.

No new test is needed, because nothing observable changes. The existing pool test still has to pass as before. It checks each type's capacity, for example 500 for cars, 1000 for civilians, and 0 for sprite and polygonal, and it checks that a first object exists exactly when capacity is positive. The practical check is that the file builds and the suite stays green. Re-running the formatter over the file afterwards should produce no further edits.